The SCPI server for the TALMIR-880 can be reached only over a raw TCP socket or stdio. Many instrument tools expect a VXI-11 resource (TCPIP::host::INSTR) that is found through rpcbind. The server should offer VXI-11 next to the raw socket and turn it on by default, on loopback only and on any free port. Users need a way to choose its address or switch it off.

Today parse_server_options knows --port, --baud, --listen, --stdio, --help and --version. ServerOptions has no VXI-11 settings at all. I am adding the VXI-11 core channel, so the options need vxi11, vxi11_host and vxi11_port fields. The defaults are on, "127.0.0.1" and 0, so the default exposure matches the loopback raw socket and rpcbind tells clients which port was picked. The --vxi11 value should parse exactly the way --listen does, including bracketed IPv6. I will run take_listen on a scratch ServerOptions and copy its host and port across, rather than write a second address parser. That way --listen's own host stays untouched. --no-vxi11 is a bare switch, and giving it a value is an error. The two flags override each other in order, so the last one wins. The usage text and the is_loopback comment should mention --vxi11 as well.

The test should pin the defaults and check that --no-vxi11 turns VXI-11 off. It should check that "--vxi11 0.0.0.0:1024" sets only the VXI-11 address while --listen keeps its own, and that both the = form and a bracketed IPv6 host work. It should cover last-one-wins in both orders. It should also reject --vxi11 with no value, a bare port, an unbracketed IPv6 address, and --no-vxi11=1.